Two tests in the level-loop test suite repeat the same setup almost line for line. Both play level 4 won by a single push, then close the window in level 5, and then check that the game ends as closed. The only difference is that the second test also schedules timed key taps during the messages. This duplication makes the tests harder to read and easy to let drift apart. I want the shared scenario written once in the test fixture, so each test states only what is particular to it: which keys are tapped, and when.

Right now `WinningLevel4ShowsThePasswordAndStartsArea2` and `KeysEndAMessageAfterHalfASecondAndThePasswordWaitsForOne` each set up the same scenario inline. Each one writes level 4 as `ONE_PUSH_RIGHT`, writes level 5 as a small three-row map, starts the rig at 4, and plans a `KEY_RIGHT` at 140 in level 4 and a `CLOSE_WINDOW` at 1 in level 5. Each then asserts that `show_game_end(level_loop())` gives `GameOutcome::closed`. The second test also fills `script.timed_taps` with five taps measured from `shown = 140 + 100`. After this shared part, each test checks `rig.pauses.summary()` and whatever else it cares about.

I plan to put the shared part into a protected fixture method next to `plan`, called `win_level_4`. It takes the taps as a `std::multimap<long, int>`, and the first test passes an empty set. I move the map into `script.timed_taps` before running the loop, because the taps have to be in place before `level_loop()` starts. The `closed` expectation also goes inside the helper, since both tests make it. I keep the helper comment short and factual: level 4 won by one push at 140 ms, keys tapped at the given times, then the window closed in level 5.

There are alternatives. I could move the setup into `SetUp`, but other tests in the fixture use different levels, so that doesn't fit. I could also return the outcome and let each caller assert it. Keeping the assertion inside is fine because both tests expect the same result. One catch is that an `EXPECT_EQ` inside a helper reports the helper's line when it fails, not the test's. I accept that, since the failure message still names the test that ran. In the second test, `shown` stays a local so the tap times still read relative to when the message appears.

This is pure refactoring, so no behaviour under test should change. Both tests must keep their existing summary strings, "70*2 100 5000[ NIVEL CONCLUIDO ] 2500[...SENHA: 6PW6] 70" and the 500/100/300 sequence. If both pass unchanged, the helper reproduces the old setup exactly. One thing I still need to check is that passing an empty map through `script.timed_taps` behaves the same as never assigning it. That depends on what the fixture's default value is.